The busy-cursor helpers run cleanup in destructors that call SetCursor or pump messages even while an exception is unwinding. If that cleanup throws, the program terminates. Cleanup should skip view and message work during unwinding so the original exception propagates intact.

Right now ProcessMessagesEx uses a local Restore struct whose destructor calls SetCursor(true) whenever BusyCount is nonzero. ProcessEnd uses a Finally struct that calls ProcessMessagesEx when flag is set. Both destructors run on every exit path, including when ProcessMessages or later code throws. Destructors are implicitly noexcept, so a second exception raised from SetCursor or the message pump during unwinding calls std::terminate. That is the real hazard.

I'll replace these ad hoc structs with qScopeGuard lambdas. Each one sits next to a TUnwindWatch captured at scope entry, and the lambda checks unwind.Unwinding() before touching the view or pumping messages. A shared guard-plus-watch pattern is clearer than editing each struct's destructor. It also matches the same conversion in the process-box and delay code.

The pure state reset in HideProcessBox still runs unconditionally, because it cannot throw. In ProcessEnd the flag check is kept. During unwinding the cursor may stay stale until the next SetCursor call, which is acceptable.

A test should throw from inside ProcessMessages and check that the exception reaches the caller without termination and without a SetCursor call. It should also check that the normal paths still restore the cursor.